During the terminal Passwords handoff, the prompt waits for Return by reading a whole line into a string. A user who pastes the password into the terminal instead of Passwords leaves it sitting in ordinary memory. Separately, the window-polling wait keeps its completion flag on the stack, so a queued timer can touch a dead variable if the main loop exits by exception. Both need fixing.

In terminalPasswordsHandoff the prompt reads a whole line with std::getline into a local std::string named ignored, and uses the result only to tell end of input from Return. If the user pastes into the terminal by mistake, the password goes into that string, is never wiped, and may outlive the call in freed heap memory. Other secrets here are kept in SecretBytes and wiped. I will make a small helper that calls istream::ignore up to '\n' with numeric_limits<streamsize>::max() and returns whether gcount() is above zero. Then no characters are kept. A bare Return still counts, because the newline is extracted and counted. At end of input nothing is read, so the ProofError "manual recovery save was cancelled" path stays the same. One case to check: a final line with no newline before end of input now counts as a Return, and it probably did with getline too.

In waitForPasswordsWindow, each slice posts a timer lambda that captures a stack bool by reference and then runs runUntil on it. If another task throws, the loop is left with that timer still queued, and it would later write to a dead frame. Removing the timer during unwinding would need a guard. A shared_ptr<bool> captured by value is simpler. Tests should cover: a pasted line is consumed, end of input raises the cancel error, and a throwing task leaves no bad write when the loop runs again.